The driver finder window should open on Linux with the folder passed via --scan scanned at start-up. Right now that mode only says it is not available. When the window closes, any scan still running has to stop promptly. Today a scan can only be cancelled once files are being read, and finding the files in a large tree can take a long time before that.

Right now `DriverIndex::scanDirectory` first calls `collectDownloads`, which walks the whole tree. It uses a stack of pending folders, follows links to files and skips folders it cannot list. Only after that does it hand each file to `progress(done, total)`. A false return from `progress` is the only way to cancel, so a close during the walk waits until every folder has been listed. The finder window runs the scan at start-up and stops it when the window closes, which means it needs a way to interrupt the walk itself. I'll pass an optional `const std::atomic<bool>*` down into `collectDownloads` and check it at the top of each loop pass, before the next folder is taken. When it is set, the walk returns an empty list, so no files are read at all. Making the parameter an optional pointer that defaults to nullptr in the header leaves existing callers alone.

I chose this over calling `progress` from inside the walk because `progress` carries a done/total meaning, and the total isn't known yet while walking. A plain atomic flag can also be set from the UI thread without extra locking. The check is per folder, not per entry, so one huge folder is still listed in full. That's acceptable. A test should show that a flag set before the call yields no files and no sessions, and that passing nullptr behaves exactly as it does today.